When a restore fails partway, it leaves damage behind. If another run is holding one of the parts, the error only repeats the raw system text ("Resource temporarily unavailable"), and the restored file already holds the parts copied before it. A missing destination folder shows up as a confusing "unable to create the file" error. A full disk leaves a truncated restored file, and a file of that name that was there before can be spoiled. A failed or interrupted restore should leave the destination folder as it found it. It should say plainly, in German and English, that a file is in use or that the destination folder does not exist.

Today Unsplit writes straight into the restored file in the destination folder and opens the parts one after another. When part 001 is held by another handle, opening it fails. The error carries the system's text for a lock conflict, and part 000's data (Pattern(1000)) is already sitting in data.bin. A missing destination only surfaces when creating data.bin fails with "No such file or directory". On a full disk the write error names data.bin itself, and whatever was written stays there. So the user gets a half-made file, and if a data.bin existed before, it has been overwritten in place.

Deleting the restored file on failure is the obvious fix, but it is wrong. It would destroy a file of that name that was there before the run, and the restore tests now require that file to survive any stop, including stops after all parts and during verification. So I will write the data into a scratch file beside the restored one, in the same folder, whose name starts with ".data.bin.". Only a run that completes replaces the restored name. Every failure path removes the scratch file. Keeping the scratch file in the same folder means the final step stays on one filesystem and does not need a second copy. Because the scratch name carries an unpredictable tail, the full-disk test can only pin the message's start (prefix plus scratch path) and its end ("No space left on device"). It must also check that the disk is empty afterwards, in both languages.

The held-part case should be reported as in use, and nothing should be written. The test should check that RestoreDir is empty after attempts in both lanDE and lanEN. The lock-conflict errno probably has to map to a translated "The file is in use by another program." / "Die Datei wird von einem anderen Programm benutzt." wherever files are opened, not only for parts. The split side's held-source message changes the same way. A second restore that finds the restored name held by the first run gets that same text. A split that finds part 000 held gets it too.

The destination folder should be checked up front. Both a missing path and an empty string get "The destination directory not exists: \n" plus the path, or "Das Zielverzeichnis existiert nicht: \n" in German. An empty string must not quietly mean the current directory. I will pin both values and both languages in one test, replacing the old create-error expectation.

Other tests move with this. BuiltInBoxesInBothLanguages no longer finds parts 0 and 1 restored after cancelling; it expects an empty RestoreDir. The event-order tests gain a SumCheck before the content is read, probably because the final file now only appears once the run completes. The old per-stop-length table becomes a check that the existing file stays untouched and no scratch is left. I also need to check the split fault tests, where the "/dev/full" symlink write test is dropped and the medium-filling test now covers both languages.